When the tracking has stretches with no camera records, the build still gives the depth frames that fall inside them a pose blended across the gap. That pose is a guess, and it quietly corrupts the cloud. Those frames should be left out, in both sampling and the build. The warning about unused frames should say how many fell in gaps, and which gaps.

Today feed_frames and sample_frames ask the aligner for a pose for every wanted frame. A time inside the tracking can get an interpolated sample, even across a long hole in the camera records. I plan to find the gaps once, with TrackingGaps::find on the raw tracking. I will keep them in Setup and check each frame's tracking time against them before pose_for. Frames that land in a gap are counted, overall and per gap index, in FrameUse and SampleReport. sample_frames currently fills its report only when one is passed in. I will point it at a local tally otherwise, so the gap check always runs.

This header only needs the declaration of gap_reason, which builds the warning text. It reads "{total} inside a gap in the tracking" plus, for each gap, its length, where it sits and its frame count. Only the first five gaps are listed and the rest are summed, followed by the bound and the median interval. Indices outside gaps.gaps are skipped. Tests should cover one gap versus several gaps (wording), more than five gaps (the summed tail) and a sample with no gaps, which must produce no warning.